Vigilux has no way to run a replay without opening its desktop GUI. Running it as `--replay` should replay headlessly, with no window, and exit with the replay's status code. This lets replays run from scripts, CI or machines that have no display.

Right now `main` always builds a `QApplication` first. After that it sets the application name and version, and the rest of startup goes through the windowed path. A `QApplication` needs a GUI platform, so on a headless machine it will probably fail or refuse to start. That makes a replay mode impossible unless it branches off before that point. I'll check `argv[1]` with `qstrcmp` against `--replay`. If it matches, I collect every argument from index 1 onward into a `QStringList` using `fromLocal8Bit`. Then I return whatever the new `app::runReplay` (declared in `app/Replay.h`) returns.

I only look at the first argument, not the whole list. That keeps the behaviour predictable and avoids colliding with Qt's own options. It also means `--replay` placed later does nothing, which is fine. I keep `--replay` itself in the list I pass on, so `runReplay` can parse uniformly. `runReplay` probably creates its own `QCoreApplication` if it needs an event loop. That implementation, and the build file entry for it, still need a look. A test should pin down three things: the exit code propagates, no GUI is required, and a normal launch without the flag is unchanged.